In the MOD dynamics path each channel goes through two saturators, the clip cascade and then the stage cascade, and each takes its own volume for every sample. Today they run one after the other: the first saturator walks the whole block, stepping its gain ramp and rendering, and only then does the second start on the same samples. I want a way to run the two together over a block, with both volume ramps stepping side by side. The output samples, the stored volumes and the state of every ramp must stay bit-identical to running them one after the other.

Right now processBlockWithVolumes handles stereo channels by filling each 64-sample chunk's gains inside the renderInChunks callback. For every sample it clamps the volume, retargets this channel's ramp and steps it, and it tracks whether the other channel's ramp would have been retargeted. That other ramp is never stepped, so it ends as if given only the last target from its old value. The NaN-then-target pair covers the case where that last target equals the old one. At the end it stores the clamped last volume. The processor calls this twice in a row, once on modClipSaturator and once on modStageSaturator, so the two ramps' sample-by-sample work runs as two long serial passes and never overlaps.

To step both ramps in one loop I first need the per-sample bookkeeping as something I can drive from outside the callback. I'll lift it into a small VolumeRun struct. Its constructor captures the saturator, the volume array, the own ramp and the other ramp's current target. next(i) clamps, retargets, records any change of the other target and returns the stepped gain. finish does the NaN/retarget fix-up and stores the volume. The clamp lambda becomes a free clampedVolume function, since both paths use it. processBlockWithVolumes then just feeds run.next into renderInChunks and calls finish, so the single-saturator behaviour is unchanged. The constructor also points render at satRender. I need to check that this matches what renderInChunks and renderChunk expect on this path, so nothing differs between the two routes.

processPairWithVolumes then walks chunks of 64. For each chunk it fills both gain arrays in one interleaved loop and renders the first saturator's chunk before the second's. That ordering keeps the result identical. The second saturator's chunk only depends on the first's output up to that chunk, and each saturator still sees its own samples and gains in order. Within a chunk the two ramps share no state, so stepping them alternately changes nothing for either. I keep the interleaving to gain computation and leave rendering per chunk and per saturator, rather than trying to fuse the two shapers.

The edge cases go straight to the old two-call sequence: numSamples <= 0, a channel other than 0 or 1, or either saturator using a shaper other than satStageCascade or satClipCascade. Those are the cases where processBlockWithVolumes does not take the chunked ramp path, or where the chunked rendering probably doesn't apply. Falling back keeps them correct without duplicating that logic. The header needs the static declaration and the private VolumeRun struct. In the processor, the two calls under modOn become one call to processPairWithVolumes with the same buffers and lengths.

The test should set up a clip-cascade and stage-cascade pair alongside an identical pair run one after the other. It should go over channels 0, 1 and 2 across several rounds, with block lengths that aren't a multiple of 64. The volumes need constant stretches, values below the 0.0001 threshold and above 1 so clamping is exercised, and a round where one saturator's volume stays fixed, so the retarget-to-the-same-value case is hit. It must compare samples exactly, then volume on each saturator, and then both gainRamp entries by stepping copies for long enough to run the ramps out, asserting equality at every step. That pins down the output and also the hidden ramp state that the next block inherits.